The longest-calls scale benchmark reports the worst single recording call and the worst run of 1,024 consecutive calls in wall time only. When those numbers spike, I can't tell whether the table itself did slow work or the thread was just preempted by the OS. I'd like the benchmark to also report the same two worst-case figures in the thread's own CPU time, and to say where in the key sequence the worst CPU-time block ended. That would let me tell real stalls in the table from scheduler noise, and find them.

Today BM_Scale_LongestCalls builds an APTable from the scale keys. It times each Add with steady_clock and tracks the maximum. Every 1,024 calls, when i % 1024 == 1023, it measures from blockStart to the current end and keeps the largest block, then resets blockStart. Wall time includes any interval where the thread was descheduled, so on a busy machine a long block may say nothing about the table. Preemption is the likely cause of noisy tails, and the only way to separate it is to measure time the thread actually ran.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <ctime>. That clock is per-thread and excludes time spent preempted, which is the distinction I want. The process CPU clock would also count other threads, and rusage is coarser, so this is the better fit. I'll take the CPU reading inside the steady_clock pair around each Add, so the wall measurement still spans the whole call. Then I'll keep longestCpuCall and longestCpuBlock next to the existing wall maxima. cpuBlockStart resets at the same block boundary as blockStart.

To locate the worst block, I'll record the index i whenever a block's CPU time beats the current maximum. I do that check before updating the maximum, otherwise the comparison would never succeed. The index is the block's last key, which is enough to line it up with things like table growth. This matters because the table's rehash path is being changed in the same effort, with extra prefetching of the old index during moves. All three values go out as benchmark counters: longest_cpu_call_ms, longest_cpu_block_ms and longest_block_at.

Edge cases: the maxima carry over across iterations, as the wall ones already do. longest_block_at follows the CPU-time worst block, not the wall-time one, and a later iteration that sets a new maximum overwrites it. Reading the clock per call adds overhead to every measured call, which inflates the absolute numbers slightly. That is acceptable for a tail-latency probe. To check the result, CPU figures should never exceed their wall counterparts by more than clock granularity, and longest_block_at should always be one less than a multiple of 1,024.